Pressing Tab while renaming a node in the tree of the Einmask8 window does not behave like clicking elsewhere. The typed name should be stored and the edit ended. The keyboard should move on from the tree without starting a label edit on the next node. Otherwise the marked node and the shown combination can disagree.

The tree has NoEditTriggers, so label edits start only on our own terms. The editor, though, is the stock QStyledItemDelegate's. On Tab its event filter commits and closes with EditNextItem, which probably opens an editor on the next node. That moves the tree's mark without the window switching the combination it shows. I want Tab and Backtab to act like a click away: commit the data, close with NoHint, then hand the key to the view so focus leaves the tree as usual. A delegate subclass that overrides eventFilter is the narrowest place for this. Only those two keys are caught, and everything else goes to the base filter. The view is reached as the editor's grandparent, since the editor sits in the viewport. If that is missing, the key is simply eaten.

The existing keyboard test gets an extension. With an editor open on a1b1c2, it sets the text to "Gang" and presses Tab. It then checks three things: combinationName[1] is "Gang", no label editor remains, and the current node key is still a1b1c2.